The sentence-browse view state also holds the per-word copies that the recall, dictation-test and fill-in panels use. This mixes several panels into one struct. The recall panel's word labels, underlines and Chinese line should live in their own piece of the main state, so each panel's data is owned separately and is easier to reason about.

Today SentenceBrowseView carries ClickWordLabel, ClickWordLine and ClickWordChineseLabel next to the browse labels and the dictation and fill-in copies. The word-cue code reads the sentence's captions through ClickWordLabel. I want the recall copies in a separate view on MainState. Cover state (isRecallWordCovered, setRecallWordCovered) should use that new view. Word validity and caption lookups in validWord, progressiveHint, fullReveal and hoverHint should read SenWordLabel, which is the sentence itself, instead of going through a panel's copy. Then a recall copy that hasn't been built yet can't make those checks fail. Dictation's WriteWordLabel moves to a dictation view in the same way.

Because the copies may now be filled only when their tab is caught up, the window-mode test has to run rooms.catchUp for Recall and DictationTest before it compares their geometry with SenWordLabel. Every test that touches ClickWordLabel, ClickWordLine or ClickWordChineseLabel, including this panels test's click and double-click positions, needs to point at state().recall. The tests should pin down that covering, reflow geometry and the Chinese line behave exactly as they did before.